The render-path allocation test only proves that the audio callback never allocates. It says nothing about releases: a callback that frees memory, for example by dropping the last reference to a buffer, still passes. Freeing on the realtime thread takes allocator locks just as allocating does, so the guarantee we want is that rendering touches the heap not at all. The counting machinery also lives inside this one test binary, so other realtime tests cannot reuse it. Count both allocations and releases, make the counter available to other tests, and keep the existing expectations.

Right now this test binary replaces the global operator new and its array, nothrow and aligned forms. Each one calls a local allocate or allocate_aligned helper, and that helper bumps the counted_allocations atomic when the thread_local flag counting is set. Every operator delete overload just calls std::free and counts nothing. So the render tests that expect zero, both the ten-deck run_blocks loop and the 128-deck end-of-file burst, only show the callback never calls new. A delete on the render thread would go unnoticed. That matters because a release can take the same allocator locks as an allocation, and it is the more likely slip: a shared_ptr or vector quietly going out of scope inside _audio_callback.

I want the counting to cover releases too, and I want it out of this file so any test can link it in. I'll move it into a shared test support header, support/allocation_counter.h. The replacement operators have to be defined exactly once in the program, so they probably belong in that header's matching source file and not in the header. I still need to check that the build links that source into this test target and into nothing that already replaces operator new. Tests reach it through two calls in the test namespace. count_heap_use_on_this_thread(bool) sets the per-thread flag. counted_heap_use() returns one running total that goes up on every allocation and every release. I'm keeping a single total instead of separate allocation and release counts, because every render test here only checks for zero, and one number keeps the assertions as simple as they are now.

The first test, CountsOnlyOnThreadsThatSwitchedItOn, has to change meaning. It currently expects a difference of 1: one new on the counting thread, while the new/delete pair on the main thread goes uncounted. With releases counted, the pair on the counting thread should give 2. There is a catch. Since C++14 the compiler may elide a new-expression paired with its delete, and then the test would see 0 and fail for the wrong reason. Keeping the pointer in an int* volatile local means the compiler has to store and reload it, so the pair can't be folded away. The pair on the main thread can stay as it is, because it should count zero either way.

There are edge cases in the shared code. Releases of nullptr should probably still be counted, or at least counted consistently, because the render tests only care about zero and a null delete on the render thread is harmless but odd. Sized and aligned delete forms have to count as well, or a release could slip through by a different overload. The thread_local flag must be switched off before the render thread exits, so that thread-exit destruction isn't charged to the test. Both render lambdas already switch it off before returning, and the out vector is created before counting starts and destroyed after it stops.

Beyond the new support files, the rest of this file is mechanical. Replace every counted_allocations.load() with test::counted_heap_use(), and every assignment to counting with the setter. Update the header comment to say the render path touches no heap. Any includes that only served the removed operators, such as cstdlib and new, can probably go, though I'll check whether anything else here still needs them.

What the tests should pin down: the counter's self-test checks that one allocation plus one release on a counting thread gives exactly 2, and that activity on other threads gives nothing. The ten-deck run across modes and the 128-deck end-of-file test must still give zero. That now shows the callback neither allocates nor frees, while the deck event ring still delivers all 128 changes and ends.